Every control's property table has to spell out its own class as a template argument on the shared ctlprop helpers (Placement, State, Looks, Tabs, Caption, Text). This is redundant and noisy at every registration site. Callers should be able to use these helpers without naming the control class.

Right now EditCommon<C> and the TEdit registration pass C or TEdit explicitly to Placement, State, Looks, Tabs and Text. As far as I can tell, the class argument carries no information that the helpers need per control. The properties they describe probably live on a common base such as TControl or TWinControl, so they could be written once without being templated. So I plan to make those helpers non-template and let every call site call them plainly, for example Looks(clWindow) and Tabs(true).

Click stays templated because it still takes C at each call site. I still need to check that its member pointers really do depend on the derived type. The other sites follow the same rule: list and combo, string grid, list/tree views, panel/bevel/image, check/radio/group boxes, and forms. A test should confirm that the property lists for TEdit and the other controls keep the same names, defaults and order as before.